Speech synthesis and recognition failures have no error domain or codes of their own today. Only media and URL errors exist, so callers cannot tell a missing voice, denied authorization, cancellation or silent input apart. Speech failures need distinct, stable, checkable errors.

This header already defines two error families, media and URL. Each has a domain string, integer codes, and a factory that forwards to makeError with a description and an optional path under filePathErrorKey. Speech code probably has nothing fitting to return. Reusing mediaError would mix speech failures into the media domain, and the codes would clash in meaning. So I'm adding a speechErrorDomain, "media.speech", with small positive codes from 1 to 7. They cover an unavailable engine, no voice, cancelled, not authorized, recognizer unavailable, no speech and invalid text. The new speechError factory takes no path, because these failures aren't about a file. It passes an empty path to makeError.

Callers in the speech code still need a look so they use these codes. A test should build speechError with one of the codes and check three things: the domain reads "media.speech", the code and description survive, and no NSFilePath user-info entry appears. I'm assuming makeError leaves that entry out when the path is empty, and the test should confirm it.